The message that reports what the start's repair of leftovers from killed builds did can be lost. Right now it relies on one posted message to collect the repair's results. If that post is dropped or comes at a bad moment, the user never hears what was repaired. The report should still come once the repair is done and the window is free.

Today the repair's results move from startRepair_ into startRepairs_ only when WndProc handles kTellStartRepairs. TellStartRepairs then tells them if the window has a handle, is visible and enabled, no build runs and no list is opening. UpdateActions calls TellStartRepairs again only when startRepairs_ is already non-empty. If the post is lost, the results stay inside startRepair_ and nothing ever takes them out. I want the taking to move into TellStartRepairs itself, and I want UpdateActions to call it at every idle moment without a check. Then either path collects whatever the repair has produced. I would rather do that than keep a second take in WndProc, because one place that drains is easier to reason about.

Take probably hands over each result once, so calling it repeatedly costs little and cannot double a report. That needs a check. I will add StartRepairRunning so tests can wait for the repair to end. A test should drop or block the post and then confirm the message still appears once the window is free.